Decoding a match length is one of the hottest spots in block decoding. Every continuation flag pays for the loop's own bookkeeping: the end-of-limit check, the pointer step and the branch back. That overhead is a large share of the cost of one flag. I want this path to run faster. Output must stay exactly the same: the same lengths, the same Damaged status when a 1 is read at the limit, and the same bytes copied to the output before Damaged is returned. Existing streams, intact or damaged, must decode as they do now.

Today `decode_length` runs a `for (;;)` loop. Each pass decodes one flag against the two cells `ca` and `cb`, splits `rc.range` by `bound` and steps both cells through `st.next`. A 0 breaks out of the loop. A 1 first checks `q == last`: at the limit it copies `MIN_MATCH` plus `k + 1` or `k` bytes, with `k` being `limit` and the choice depending on `block_room`, and returns Damaged. Otherwise it advances `q`, moves `ca` into `cb`'s place (offset by 65536) and reloads `ca` from `load_be16(q - 1)`. So every flag costs a full loop iteration.

I plan to unroll by hand, two flags per round. I will pull the flag decode and the advance step into local lambdas so the state-update logic exists once and not as duplicated text. The lambdas must be forced inline, because a lambda called from two sites might be left as a real call. That would push `rc`, `q`, `ca` and `cb` out of registers and lose the whole gain. So I need an always-inline attribute macro that works on lambdas, next to `QEV_HOT_INLINE`. Relying on the compiler to unroll is weaker: the loop has two exits with different handling, and it probably won't duplicate it the way I want. To keep the Damaged copy in one place, I will record the last flag in a variable and handle the limit case after the loop.

The edge cases are the exit conditions. When `limit` is zero, `q` starts at `last`. A first 1 must then give Damaged and a first 0 must give length 0, as now. A 1 at the limit must be caught on either half of the round, and a 0 must end the loop on either half. So tests should round-trip lengths of both parities up to and including the limit. They should also include streams that read a 1 exactly at the limit, checking that the status and the bytes written before Damaged are identical to the current behaviour, with `block_room` both above and at `limit`.